Tests currently hook each window's file picker through its own setter. In this print-menu preview test, that setter is the preview-dialogs hook. The preview's PDF export should instead be answered the same way every other modal is, through the shared dialog runner. That leaves one consistent way to script file choices, and tests exercise the real file dialog.

This print-menu test scripts the preview's PDF save path by installing a per-feature hook through setPreviewDialogs, whose first slot returns the target path. The test also installs a Modal::setRunner lambda that drives the ReportPreview. Other places are dropping their bespoke pickers: the company form's setFileChooser, and the quote item page's setFilePicker. In their place, a real QFileDialog goes through the common modal runner. The preview's save dialog probably gets the same treatment, so the old hook would no longer be consulted. If so, the test would stop choosing its pdf path.

So I drop the setPreviewDialogs call and let the existing runner recognise a QFileDialog first. When it sees one, it calls selectFile with the temp-dir pdf path and returns Accepted. Any other dialog falls through to the ReportPreview handling already there, and I need to include QFileDialog for the cast. The order matters because the file dialog opens from inside the preview's own run. The test should still pin down that the PDF lands at x.pdf and reports its page count.